Curve stages that pass 16-bit codes through a 65536-entry table read 128 KB at random and fall out of the first-level cache. A smaller form of the same curve, read with linear interpolation, would stay in cache. That form is only acceptable where it matches the full table closely on every input. Smooth curves rising or falling should qualify, including a gamma below 1 that bends sharply near 0. Jagged curves and steps should not qualify and should keep their full tables. The unit tests should pin this down.

Today the one-dimensional helpers have lookup16, which reads table[in] directly for each sample. The header is gaining a compact curve, CompactCurve16, and its builder makeCompact. The compact curve keeps 4096 segments of 16 codes, each packed as a first entry plus a signed rise. It also keeps an optional head of exact entries from the full table. makeCompact tries head sizes of 0, 256 and 4096. It accepts the first one where every input is within the bound, and it records largestError. The unit test file needs a case that confirms the builder accepts and rejects the right curves and that the stored error is honest.

I want the test to check the promise itself rather than the builder's internals. For each case I sample a curve into a full table and call makeCompact with a bound of 1. I then recompute the largest difference over all 65536 inputs myself. That catches an early exit or a wrong largestError.

The cases cover the paths that can go wrong:
- gamma 2.2 rising, and gamma 1.8 falling, which gives negative rises. Both should need no head.
- gamma 0.8, whose slope near 0 is too steep for segments of 16, so it should need a non-zero head. That is the only way to exercise the head path.
- a step at one half, which must be refused.
- a fast sine ripple, which must be refused.

On refusal the segment vector must be empty, since the builder resets the curve first.

The endpoints matter too. The last segment's rise is solved so that the blend at 65535 meets the final entry, so I check compact(0) and compact(65535) against the full table exactly.

A bound of 0 is its own edge. A constant table is reproduced exactly, because the rise is 0 everywhere, so it must be accepted with largestError 0. A gamma 2.2 table cannot round exactly everywhere, so it must be refused. Bound 1 is what the test checks; whatever bound the tag actually uses, it checks elsewhere. The test needs std::max, so the test file needs to include algorithm.